Saving the chart as a picture silently overwrites an existing file. This is worse when the user types a name without ".png", because the file actually replaced is the ".png" one, which the dialog never warned about. Before replacing a file, the user should be asked about the exact name that will be written. Answering No should keep the old file and offer the chance to choose another name.

Today chartPrint takes the name from kuChartDialogs::saveFileName, passes it through pngFileName to add the extension, and returns if the result is empty. Otherwise it goes straight on to grab and write the picture. The file dialog's own overwrite check, if it runs at all, only judges the name as typed. So "chart" never triggers a question, yet chart.png gets replaced. I'll ask after pngFileName, on the final name, through kuChartDialogs::question, so tests can script the answer the same way they script saveFileName and warning. I'll loop so that No brings back the save dialog, and an empty name still cancels.

Edge cases. A dangling symlink does not "exist" by QFileInfo but would still be written through, so I'll treat isSymLink as present too. A directory is not a file to replace, so I'll skip the question and let the later write fail as before. Tests should cover "chart" with Yes and No, and "chart.png" with No. With No, the old bytes must survive and the dialog must be asked again. The existing test that saves should answer Yes, and the Answers reset needs setQuestion cleared.